Image lookup picks its module by asking which module contains its own code. That is only right when the image code sits in the same module as the PNG resources. Image lookup should use the plug-in module handle recorded at attach time. In test or tool programs, which have no attach notification, it should use the program itself, so images load wherever the resources live.

Today `FindImageResource` gets its module from `ThisModule`, which calls `GetModuleHandleExA` with the from-address flag on its own function. That returns whichever module this code is linked into. The comment assumes this matches the handle the loader passes at attach. That assumption probably breaks if the framework code ends up in a different module from the one carrying the PNG resources. It also duplicates what the plug-in base already tracks. The address trick looks self-contained, but the handle the attach notification stores is the authoritative one, so I'll read it through `ModuleHandle()` from `framework/plugbase/ModuleHandle.h`.

The edge case is a test or tool program. It has no attach notification, so `ModuleHandle()` presumably returns null there. In that case I fall back to `GetModuleHandleA(nullptr)`, the program's own module, which is where the test images are linked. I still need to check that the handle is stored before any image lookup can happen. Tests should pin down that a PNG resource in the test executable is found when no handle is set, and that an unknown id still returns false.